Row edits currently wrap each single change in its own savepoint, and that savepoint is named for one row change. When edits happen inside a user's open transaction, we want them to go through a savepoint that covers a batch of changes instead. The user's own transaction must still never be committed or rolled back by a failed edit.

Today, when the user has issued BEGIN, updateCell wraps the UPDATE in "SAVEPOINT varn_row_change". On success it releases the savepoint and then fetches a page. On failure, when zero rows are affected, it rolls back to the savepoint and releases it, so the outer transaction stays open. I am generalising this wrapping so that one savepoint can cover several row changes applied together, and the name "varn_row_change" no longer describes what it guards. The code that issues these statements needs to use a name that covers the batch. I will keep the rollback-then-release sequence and not switch to something like a plain ROLLBACK, because that sequence is what leaves the user's transaction intact.

This test should pin the exact statement sequence under the new savepoint name, "varn_batch", for both the success path and the failure path. In both paths the savepoint must be released at the end. After a failure, no page query should follow, and data->error() should be set. Other tests and code that mention the old name probably need the same rename, and I still need to check that.